The command-line tool's render and export commands always draw or write the ordinary representation surface, with every index running along the current direction. The desktop program's Fixed Directions panel can hold one or more index positions at a chosen direction, for example drawing T3j xj for a second-rank tensor. The command line has no way to do the same. Scripted or batch output therefore cannot reproduce what users see on screen. Users want to fix index positions, named i to m or 1 to 5, to given direction cosines when rendering and exporting. Bad input should get clear messages.

At present RenderCommand and ExportCommand each build a default SurfaceEvaluation just before use, so no position is ever fixed. The evaluation object already supports fixed directions through FixDirection in the fixed-directions code, which returns false when a direction cannot be used. UndefinedDirectionMessage supplies the matching text. So the missing piece is parsing and wiring, not new evaluation logic. I'll add one shared parser in the arguments file so both commands accept an identical `--fix POSITION=U1,U2,U3` form, repeatable for several positions. Each command will collect these into a vector, then create the evaluation and apply them before reading the tensor. A bad direction then fails as a usage error before any file work begins.

Parsing splits at the first '='. The position goes through IndexPositionOf, which I expect returns 0 for anything that isn't a position name or number. The cosines are read as exactly three comma-separated numbers with TryParseReal, and I also reject non-finite values. Every failure message starts with the same reminder of the expected form and an example, followed by the specific reason. Trailing extra commas fold into the third number and fail as not-a-float. Zero-length or otherwise undefined directions are left to FixDirection's own judgement rather than duplicated here. Normalisation also happens there, in single precision, which the help text states. Positions beyond the tensor's rank do nothing, and the help says so.

Both help texts need the option. Render appends the shared FixOptionHelp after a new heading. Export adds it to the usage synopsis and concatenates it through a small helper. Tests should pin down several things. Malformed inputs should fail: no '=', an unknown position, two numbers, a non-number, and inf. A zero direction should be refused with the undefined-direction message. Repeated options should apply in order. A valid fix should change the exported surface for a second-rank tensor.